Copying raws has three gaps. The check after a copy is meant to read the copy back from the disk, but it can still be served from the page cache, so a bad write may pass. Finishing a copy moves the temporary file into place by name, so if another writer has replaced that name in the meantime, their file can be moved or deleted instead of ours. And a file name taken from a path must treat only "/" as a separator, keeping a backslash as part of the name. All three need fixing, without ever replacing an existing file.

Today the verify step relies on `write_back_and_drop`. It waits on `sync_file_range` for a range to be written back, then calls `posix_fadvise(POSIX_FADV_DONTNEED)` on that range so the next read should come from the disk. That advice is only advice. Only clean pages can go, and nothing forces the later read to miss the cache. So a read-back that looks like it came from the disk may not have. I want reads that bypass the cache outright. `set_direct_io` flips `O_DIRECT` on an already open descriptor with `F_GETFL` and `F_SETFL`, so the copy code can reopen nothing. It returns false where the file system refuses, which lets the caller fall back. `drop_cached_pages` stays as a whole-file, best-effort companion, and `write_back_and_drop` goes, while `start_writeback` remains as it is.

Direct I/O needs an aligned buffer, so `AlignedBuffer` wraps `std::aligned_alloc` at 4096. `aligned_alloc` wants the size to be a multiple of the alignment, so I round the allocation up, but I keep the logical size for `span()`. I zero only that logical size. A null result throws `std::bad_alloc`, hence the new `<new>` and `<cstdlib>` includes. A custom deleter calls `std::free`, because `delete[]` would be wrong for this memory.

The rename race is the other real problem. Renaming `from` to `to` by path moves whatever currently sits at `from`. `move_open_file_no_replace` instead links the open inode itself through `/proc/self/fd/N` with `linkat(AT_SYMLINK_FOLLOW)`. That gives me no-replace for free, since `linkat` fails with EEXIST and I pass that through. After a successful link I remove `from` only if `names_file` still matches device and inode, so a name another writer has since taken is left alone. `unlink_if_names_file` gets exposed on its own for cleanup paths.

The failure cases need care. If `linkat` fails and `fstat` shows `st_nlink == 0`, the file has lost every name and I report ENOENT rather than resurrecting it. On FAT or exFAT there are no hard links, and `/proc` may be absent. So for EPERM, EOPNOTSUPP, ENOSYS and ENOENT I fall back to `rename_no_replace` by name, but only after checking that `from` still names our file. Any other errno is returned as is. The fallback still goes by name, so it is weaker than the link path, and I should keep that in mind when reviewing callers.

`path_file_name` scans from the end, treating only "/" as a separator. It skips trailing slashes and "." components, and returns none for "..", for "/" and for an empty path. A backslash stays inside the name, so "a\\.." is a name, not a parent reference. It returns a `string_view` into the argument, so callers must keep the string alive.

The header needs the new declarations plus `<memory>` and `<optional>`. Callers of `write_back_and_drop` and of the by-name rename in the copy code probably need moving to direct I/O and the open-file move, which I still need to check. Tests should pin down several things. An existing `to` is left untouched with EEXIST, and `from` still names our file. A swapped-in `from` yields ENOENT, creates no `to`, and survives `unlink_if_names_file`. A genuine move leaves `from` gone. For names, there should be a table of slash, backslash, dot and dot-dot cases.